When the software synthesizer renders a take to a WAV file, the sound of a held note changes if other MIDI messages arrive while it plays, even messages that change nothing, such as repeatedly setting volume 100 where it already stands. The messages at the very start of a take can also be treated badly: one that reaches the device before it knows the take has begun gets cut off along with the idle time. A take should sound the same with or without such harmless messages, and the first messages of a take should act from the moment the take begins.

Right now `MIDIOutput::start()` calls `scheduler_->start()`, which picks the start time, and only afterwards hands that time to `device_->playStarted()`. Between those two calls the scheduler is already running, so a message due at time 0 (program change, controllers, note-on) can reach the device before it knows where the take begins. The device then silences it together with whatever idle time came before. The fix I want is to read `clock_.nowUs()` first, tell the device with `playStarted(startUs)`, and only then start the scheduler with that same time. That means the scheduler's `start` has to accept the start time instead of returning it, so its declaration and its other callers need updating. I keep the existing rule of calling the device without the device lock: the scheduler sends with its own lock held and then takes the device lock, so taking both the other way round here could deadlock.

The other half is in the renderer. Messages land inside audio blocks, and the sound on both sides of each message has to be rendered in full. Probably the block loop renders up to the message's frame and then loses or shortens the rest of the block, so a steady stream of controller messages chops a held note. Applying the message at its frame and then finishing the block keeps the audio whole.

The test records two takes with a fresh synthesizer each: an organ, program 19, with reverb and chorus set to 0 because their state differs between engines. Note 60 starts at 0 ms and stops at 550 ms. One take also sends volume 100 every 3 ms from 100 to 500 ms. FluidSynth starts notes on its own 64-frame grid, which can fall differently in each take. So the test compares the left channel from 0.1 s to 0.5 s at every shift from -64 to 64 frames and requires that the best shift differ by at most 2. It skips when no General MIDI SoundFont is installed.